Break files (the word-part markers) are read whole, whatever their size. One that has grown huge, or a path that names something other than a plain file, can stall playback or fill memory. A break file holds only two numbers on one line. Anything oversized or unreadable should just count as having no breaks.

Today two callers read break files in two ways. TMainForm::PlayWordPart reads the whole file with ReadFileBytes and hands the bytes to ParseBreakFile. TWordsListBox::PlayParts reads the whole file, parses it with an istringstream, and clamps negatives itself. Neither bounds the size. I'll add ReadBreakFile next to ParseBreakFile in the header. It goes through ReadRegularFile with a limit of 4096 bytes, which is ample for one line of two numbers. Any result other than FileRead::Ok gives an empty WordBreakPair. Both callers then share one path, and PlayParts drops its own parsing and <sstream>. The limit becomes a constant in the header, which needs <cstddef>.

Unlike the learner-file readers, a refused break file shows no message to the learner. A missing break file is normal and simply means no breaks. In the huge-file test, a break file of "100 200" followed by a hole must read as no breaks, with tellsWhy false.